A sales delivery generated from an order starts with the header warehouse taken from the last document's defaults rather than the order's warehouse. Its lines are pinned to the order's warehouse, so when the clerk picks another warehouse for the header, the lines stay behind. Stock then leaves from the wrong place. The delivery should start from the order's warehouse, and its lines should follow the header when it changes.

Right now GenerateDocumentFromOrder sets h.warehouseId from fresh.defaults' "ckid", which is probably the last document's warehouse. It overrides that with o.warehouseId only for receipts. For sales it leaves the header on the default and writes o.warehouseId into every row.line.warehouseId. So a delivery for an order naming the central store gets a header saying the shop and lines saying the central store. Because the lines hold a warehouse that differs from the header, changing the header doesn't carry them along. I'd guess the draft moves only lines that match the header's warehouse.

The fix is to give the header the order's warehouse for both kinds whenever o.warehouseId > 0, and fall back to the default otherwise. I'll stop setting a warehouse on the lines here, so they start out carrying the header's and move with it. Tests should pin down three things. A sales delivery's header and line both get the order's warehouse, even when the last delivery went from another warehouse. Receipts still take the order's warehouse. On screen, changing the header moves the line, and posting draws stock from the new warehouse.